When neither the run nor the settings give a script time-out, or the stored value is malformed, scripts currently run with no time limit. A hung script can then stall the whole run. Those cases should fall back to a sensible default time-out instead.

Today `ScriptTimeout` returns the run's own `scriptTimeoutSeconds` when present. Otherwise it reads "ScriptTimeout" from the "Pelvane" INI section. An empty value gives 0, which means no time-out. A value that `ParseScriptTimeout` rejects raises a "Type mismatch" error and also gives 0. So a missing setting and a broken setting both silently leave scripts unbounded. I want a named default constant, `kDefaultScriptTimeoutSeconds`, returned in both of those places. I prefer this to hard-coding a number in two returns because other code can then share the value. I still need to check where the constant is declared and what value it takes.

Precedence stays the same. An explicit run input still wins, so a run can still ask for 0 to mean none. A stored value that parses is still used as-is, which probably includes a deliberate stored 0. The type-mismatch error is still shown before falling back. The doc comment needs to mention the default. Tests should pin four cases: an empty setting gives the default; a malformed setting gives the default and reports the error; a parsed stored value is honoured; and a run input overrides everything.